The desk tests sometimes miss their clicks on a loaded machine. After a window is raised and made active, the window manager may place it somewhere else. The program only learns of that move later. A click aimed at where the program still thinks a box is then lands past it. For example, the click on QLineEdit MaskEdit3 at 679,480 never reached it, while the window was really at 639,511. Until the program knows the window's real place, tests should not go on to click.

Right now `activate` raises the widget, calls `activateWindow`, and waits until `isActiveWindow()` is true. Being active says nothing about position. The window manager places a window it maps away from the others, and the program only hears of that move afterwards. A click computed from `w->window()->geometry()` can therefore still use the old spot. The cure is to ask X itself where the top-level window is, then wait until the program's geometry agrees. Waiting a fixed time would only hide the race. Trusting Qt's own geometry is exactly what fails here.

To find the place, I run `xwininfo -id` on the top-level's `winId()` through `ToolOutput` with a 10000 timeout. I parse "Absolute upper-left X/Y" with regexes that allow negative values. Those figures are the inside of the window, without the frame, which should match `geometry().topLeft()` rather than `frameGeometry()`. If the wait fails, the message gives both positions, by X and by the program, so a failure can be diagnosed. Two things still need a check: that xwininfo is available wherever these tests run, and that a failed regex match, which reads as 0,0, gives a clear failure rather than a silent hang.